When a remote peer sends QUIT while another peer's command is waiting on a question box, the main window is closed while that box is still up. For example, STOP asks "Do you really want to abort sample measurement?" and the window is torn down underneath it. It should never be deleted under an open box or a running command.

On a QUIT, any box that is up should end with its negative answer, so the run is not aborted. The waiting command should still get its reply. Only then should the window close, exactly once, without asking the quit question.

Today the window defers a remote QUIT in only one case: when it arrives while a database call is being waited for, which is what QuitAfterDbCall records. A question box runs its own modal loop, and that loop keeps serving socket events. So a second peer's QUIT is handled nested inside STOP's question. Nothing holds the close back, and the frame can be destroyed while the box, and the STOP handler under it, are still on the stack. When they return, they touch a window that is gone.

Leaving the QUIT queued until someone answers the box will not do. On a remote station nobody may be there to answer, so the close would never happen. Refusing the QUIT is no better, because the remote side asked for the program to close.

What I want instead has two parts. First, the dialog service can end every box that is up with its negative answer: Cancel if it has one, else No, else OK. The answer must be negative so a pending abort question never aborts a measurement by accident. Second, the window remembers that a quit is pending, generalising the database-call flag into QuitPending. It counts the remote commands that are running, and closes once the commands, the boxes, the login loop and the database call have all returned. If nothing is under the QUIT, the window closes at once.

Ending boxes has a few awkward edges. Only the innermost modal loop can be left, so an outer box has to be ended after the one inside it has closed. A dialog whose ShowModal calls the base class's is entered twice. Ending the same box twice before its loop has left must do no harm. A box opened after the end request must not be touched.

Scripted mode needs care too. The box whose whileShown hook is running has to report that it was ended, and then return the negative answer instead of the queued one. Otherwise a test scripting Yes would see Yes, which is not what the real program would do.

The test builds a page whose deactivation asks that question through ZolMessageBox once it is armed; until then it refuses to be left without asking. It then connects two peers and scripts Yes, with a whileShown hook that sends QUIT from the second peer. That hook waits until the box reports ended or the frame is destroyed, and checks that the frame has not been destroyed while the box is up.

The test then pins down these outcomes:
- The recorded answer is wxNO, not the scripted Yes.
- The stopper receives exactly "READY\r\n" before the close.
- The frame's destroy event fires exactly once.
- The quitter receives nothing.
- The only box text recorded is the abort question, so no quit question was asked.